Every reference-count change and class query an object makes on its own handle takes a global lock and a live-set lookup. That is needless for a part that exists and slows hot paths. These calls should skip the lookup, while foreign handles stay checked.

Today `Object::retain`, `release`, `classInfo` and `referenceCount` go through `ObjectStore::header`, directly or via `retain`/`release` and `liveHeader`. `header` locks the live set's mutex, looks the block up in a hash set, and then checks `liveMark`. When the handle belongs to a C++ part that exists, its block is allocated by construction, so the lookup only adds contention. I want a path that reads the header straight from the handle. It still rejects null and checks `liveMark`. For counting, it also requires the `Alive` state, so an object being destroyed still refuses a retain.

To keep one copy of the counting logic, I factor the state check and the retain/release bodies into private helpers keyed by the header. Both paths then share them. The public `retain`/`release` keep the checked lookup for arbitrary handles.

Tests should pin down that Object's counts and class stay correct, that retaining during destruction fails, and that a stale handle passed to the public API is still rejected.